The benchmark name generator only makes two kinds of folder: short names and long names. The hard cases that the sorting, case folding and width-measuring code must handle are never exercised: names with bytes that are not UTF-8, names that are half non-ASCII, names at the 255-byte limit, and names that differ only in case. I want benchmark folders for each of these, each with a readable label, and the set chosen by that label. A run should also be able to cover every kind in turn. The point is to measure the slow paths, not only the fast ones.

Today NameSet has two values. nameSetLabel and benchName each pick between them with a ternary, so anything that is not Short counts as Long. The pseudo-random NameDice class (splitmix64, seeded per name index so every run makes the same folders) lives privately in this file and serves only the long-name generator. The name folding, the key building in the sort, and the line width estimates all now have paths for undecodable bytes and for non-ASCII text. The current name sets never reach those paths.

I'm adding four sets: Invalid, NonAscii, Longest and CaseOnly. Their generators are invalidUtf8Name, halfNonAsciiName, nameOf255Bytes and caseOnlyName, and they go in a stress_names header of their own rather than growing this file. Those generators need the same deterministic dice, so I'm moving NameDice into its own name_dice header that both files include. Copying it would let the two sequences drift apart. With six values the ternaries become switches over every enumerator, so the compiler can warn when a set is added and not handled. An empty return after each switch covers an out-of-range value. The labels are "short", "long", "invalid-UTF-8", "half-non-ASCII", "255-byte" and "case-only". Users type these, so they stay stable.

Picking a set from the command line needs a lookup from label to set. I'm adding allNameSets, which lists the six in order, and nameSetLabelled, which searches that list through nameSetLabel and returns std::nullopt for an unknown label. I chose this over a separate string table so there is one source for the labels and they cannot disagree. The header needs the new enumerators and declarations, with <optional> and QList. The caller that parses options, probably the bench's main, still needs a look to accept a label or run every set.

A test should check three things. Every set in allNameSets round-trips through nameSetLabel and nameSetLabelled. An unknown label gives nullopt. benchName is deterministic for a given index across calls. Each generator should also be checked for its promise: Longest gives exactly 255 bytes, and Invalid actually contains bytes that do not decode. For CaseOnly, createFiles needs a look on case-insensitive file systems, where two such names would collide.